The preview widget still carries a cryptic class name, CMyStatic, and mixes naming styles: m_-prefixed members sit beside trailing-underscore and camelCase ones. Comments in the preview layout header point at those old member names. The preview code should follow one naming convention, and its comments should refer to names that actually exist. Behaviour must not change.

Right now the preview layout header explains content_width() and mark_x() in terms of m_contentWidth and m_markX. Those are members of the widget that caches the layout's results, and so are kPreviewMarkerInset's comment and the has_mark() comment. I am renaming the widget to PreviewPicture and moving its members to snake_case with a trailing underscore: height_mm_, content_width_, mark_x_, picture_width_. PreviewAdjuster's m_lastWidth and m_lastMarkX get the same treatment. After that, these comments would name fields that no longer exist. The simplest accurate fix is to have them refer to the layout's own accessor, mark_x(). For content_width(), the parenthetical can just go, since the accessor name already says it. I would rather not point at the widget's new field names, because the layout header shouldn't depend on a widget's internals.

This is only comments in this file. The constants, has_mark() and mark_x() stay exactly as they are. Every include of the old widget header and every use of CMyStatic elsewhere still needs a search and update, and the build system probably lists the old source names too. The existing preview tests should pass unchanged. A build should confirm that no code still references the old names.